If code on the thread running an asyncio loop calls a blocking read on a JSON stream while an async read on that same stream is pending, the program can hang for good. The async read's chunk waits for that thread's loop to finish it, and that thread waits for the chunk. Both kinds of read must work when mixed on one loop's thread.

Today an async read hands its chunk to `call_soon_threadsafe` with a capsule holding the `HeldChunk`. The stream stays held until `complete` runs on the loop's thread and either keeps the chunk or puts it back. `stream_next` just calls `call_blocking(next_chunk(...))`. If the loop's own thread makes that blocking call, the loop cannot turn, so `complete` never runs. The held chunk never comes back, and the blocking read waits forever. To break this, the blocking reader has to do the loop's part itself. I record the loop's thread in `PendingCall` as `loop_thread` when the call is prepared. I wrap the blocking read in an RAII `BlockingStreamRead`, under the lock at both ends. On entry it first settles the steps already queued for this thread. While it waits, deliveries made for Futures on this thread's loop are handed over when it returns.

Settling twice has to be a no-op, because the queued `call_soon` step will still run later. So each delivery carries a `settled` flag and is removed from the queue when it settles. If a loop closes without running a step, the capsule destructor drops the delivery. A test should mix `next()` with a pending async read on the loop's thread and check three things: no hang, the Future gets its chunk, and chunk order is preserved. A cancelled Future should still have its chunk put back.